The transcoding engine class has grown to hold everything: the whole ffmpeg-style option system (option table, generic option templates, encoder private options, targets, presets, stream and metadata maps, input timestamp scales, pending muxer settings) sits beside the file, stream and run state. The worker threads also reach in as friends with full private access. That makes option handling hard to read, change or test alone. I want option parsing to live in its own unit, with narrow hooks back to the engine, and the threads to use only what they need. Every public setter and accessor must behave exactly as before.

Today TCustomFFmpeg does option parsing itself. It has a private option table (TOptionEntry, TOptionValue), allocates the codec, format and scaler templates in AllocateOptionTemplates, and has handlers for stream maps, metadata maps, ts scales, targets, presets, bitstream filter options and matrices. It also owns the vectors that hold the results: stream_maps_, meta_data_maps_, metadata_, input_ts_scales_, pending_muxer_options_ and option_contexts_. The public setters (SetFormat, SetCropTop, SetAudioCodec and the rest) are out-of-line members that write into options_ or these vectors. TConvertThread and TDoTerminateThread are friends and can touch anything.

Nearly all of this option code needs only options_, max_files_ and its own lists. It reaches back into the engine in just two places: setting the expected duration, and the new-stream options that add a stream to the most recent output file. So I can move it into an engine::TOptionParser that the class owns as parser_. It gets the file limit, a reference to options_, and the engine seen as an engine::TOptionHost with SetExpectedDuration and NewStreamInLastOutput. I could move the code into another source file and keep it as members, but the state would still be shared and only a separate object can be tested alone. The threads get the same treatment: engine::TEngineThreadHost with RunTask, FreeTaskFiles, EndTask and RecordFailure replaces the friend declarations. These map onto Run, FreeFiles, DoTerminate and the existing failure logging.

The public surface stays, with each method forwarding inline to parser_. SetAudioCodec, SetVideoCodec and SetSubtitleCodec go to a single SetCodecName that takes a media type, and the tag setters go to SetCodecTag the same way. StreamMaps, MetaDataMaps, Metadata, InputTsScale and OptionContexts return what the parser holds, so the overrides among them in the transcode context still work. The counts derive from those spans. Inside the engine, every direct use of option_contexts_ has to read parser_.OptionContexts() instead: the codec templates in NewVideoStream, NewAudioStream and NewSubtitleStream, the header flag logic, and ScalerFlags. Prepare calls parser_.AllocateTemplates(), ResetOptions calls parser_.Reset(), and FreeFiles frees the templates and clears the parser's pending muxer options. bitstream_filters_ stays with the engine because output streams use it.

Member order matters. parser_ is built from max_files_ and options_, so it has to be declared after both. The MaxFiles assertion currently sits in the constructor body, which runs after members are built. I move it into a helper that runs in max_files_'s initialiser so the parser never sees a bad limit. NewStreamInLastOutput must keep the old guard: with no output file it throws FFmpegException("At least one output file must be specified"). Video and audio go to their own stream builders, and anything else goes to NewSubtitleStream. InputTsScale must keep returning 0 for out-of-range file or stream indexes. I should probably check how the parser sizes its ts-scale table against max_files_ and kMaxStreams.

The doc comments need care too. The per-setter guard notes become grouped comments next to the forwarders, saying for example that empty codec, tag and filter texts change nothing and negative crop or pad values change nothing. I need to confirm the parser enforces each guard as stated. The thread sources still need updating to call through TEngineThreadHost instead of private members.

Tests should pin down the behaviour that does not change. Each public setter should have the same effect on options_, and stream maps, metadata maps and metadata should accumulate and be cleared by ResetOptions. InputTsScale should give 0 at and beyond the bounds. OptionContexts should hold templates after Prepare and be empty after FreeFiles, and ScalerFlags should still read sws_flags from the scaler template. A new-stream option given before any output file should raise the expected exception, and a MaxFiles outside 1..kMaxFilesLimit should still fail the assertion.